The record editor windows lose work and go stale without saying so. Closing a window while a stored record is being edited, or after typing into a new record, drops the changes without a word. Returning to an editor does not pick up changes made elsewhere, and a record deleted from a list while its editor is open goes unnoticed until the next load. I want closing to ask whether to save, discard, or stay. Coming back to a window should refresh it without losing what is being typed, and a deleted record should be announced. The first field should have focus, Ctrl+S should confirm, and Esc should close.

Today DRecordEditor does three things. It wires the insert and record row sets, paints the look fields while the data source is editing, and closes the window once openStoredRecord finds the record gone. FormClose runs with nothing in front of it, so an unsaved edit just disappears. There is no FormActivate, so an editor left in the background keeps showing whatever it loaded. The only check for a deleted record is inside openStoredRecord, which runs during a load, so a record deleted while the window sits open is found only by accident.

For closing, I override FormCloseQuery and ask "Sacuvati izmene?" with Save, Don't save and Cancel. "Save" posts the data source's data set and keeps the window open if the post is refused, the same as the confirm button. What counts as a change needs care. A stored record in the Editing state clearly is one. A new record starts in Inserting the moment the editor opens, so the state alone would make every fresh, empty window ask. I track a touched flag from the insert query's fieldChanged. LoadData itself sets fields, so I wrap it in reload(), which sets a loading flag while it runs and clears touched afterwards. Date pickers do not go through the row set, so setEditingLook also connects their dateTimeChanged. The editors set pickers with signals blocked, so whatever arrives there comes from the user.

On activation, if the user is editing, I never reload over their typing. For a stored record I only check presence with a separate query on the same SQL and connection, and refresh the side lists. Otherwise I reload, or, for editors whose reloadsOnActivation is false, check presence and refresh the lists. That gives two outcomes for a gone record. With nothing typed, closeAsGone shows the message and closes, as before. With typing in progress, keepAsGone keeps the values on screen, disables the DDBNavigator bars, and says the data cannot be saved. QueryPostError handles isRowGone the same way, because an update that finds no row is the same situation. I set Abort first in that handler so every branch leaves it set.

hasUnconfirmedChanges must be false once the window is closing or the record is gone. Otherwise the close prompt would offer a save that cannot succeed. The message is shared, so the "no longer exists" text becomes one constant, and the repeated close-subwindow-or-self lambda becomes closeWindow().

The shortcuts use WidgetWithChildrenShortcut because several editors are open in the MDI area at once, and an application-wide Ctrl+S would be ambiguous. Ctrl+S posts only when editing and not gone. Esc simply calls closeWindow, which goes through FormCloseQuery. Initial focus goes to the first look field that Tab reaches and that is enabled, set once on the first activation. afterFirstSave now defaults to RefreshLists, and a recordSaved signal lets other windows follow saves. InsertAfterPost calls reload so the touched state resets.

Tests should pin down several things. Closing an untouched new record does not prompt. Closing a typed new record or an edited stored record prompts, and "Save" with bad data keeps the window open. Activation reloads an idle record but keeps typed values. Deleting the record meanwhile closes an idle editor and disables saving on an edited one, each announced once. Focus lands in the first field, and Ctrl+S and Esc act only within their own window.